Reading a registry value meant to hold a path with regReadSz gives back some text even when the value is not a text value, such as a number: it answers the way regRead would. A caller then treats that text as a path. regReadSz should return "err" for any value that is not text, just as when the key or value cannot be read.

Right now regReadSz opens the key and calls queryText. If queryText reports platform::ERROR_UNSUPPORTED_TYPE_, it re-reads the same value through regRead and returns whatever regRead makes of it. Any other non-zero result gives "err". So a DWORD or binary value comes back as a formatted string that a caller cannot tell apart from a real path. That fallback is the cause. I could keep it for some types only, but a path reader has no good use for a non-text value. The simplest fix is to treat every non-zero result from queryText as failure and return "err".

The header comment has to say this too: a text value gives its full text, and anything else gives "err". Which types count as text is up to queryText, probably REG_SZ and perhaps REG_EXPAND_SZ. I still need to check whether platform::ERROR_UNSUPPORTED_TYPE_ is used anywhere else, and whether any caller relied on the fallback. Tests should cover four cases: a REG_SZ value returns its full text, a DWORD read through regReadSz returns "err", a missing key gives "err", and a missing value gives "err".